Base64 decoding of mail bodies is slower than it needs to be. It looks up and buffers every character on its own, even though nearly all of a message is unbroken runs of alphabet characters. It should be faster on that common case and still give exactly the same bytes as before on every input. That includes line breaks anywhere, stray characters outside the alphabet (spaces, punctuation, high bytes, zero bytes) and missing or partial padding. Callers that decode many parts should also be able to reuse an output buffer and learn how many Base64 characters were consumed.

Today Base64Decode walks the input one char at a time. It maps each char through kDecodeTable, skips kNotBase64, collects four values in q and calls writeDecodedGroup when the group is full, and once more at the end for a short group. That is correct but costs a table lookup, a branch and a buffer store per character. I want a fast path that applies only between groups (n == 0) with at least four bytes left. It looks up four chars at once, and if none is at or above kPad it writes the three bytes directly and moves on. Anything else, such as a pad, a stray byte or a line break, drops to the existing character-wise loop, which handles it exactly as before. Because the fast path never starts mid-group, the grouping semantics cannot shift.

I will also split out Base64DecodeInto, which writes into a caller's string and returns the count of Base64 characters read. Padding counts, because '=' maps to kPad rather than kNotBase64. Base64Decode becomes a thin wrapper around it. Both paths have to add to that count: four per fast group, one per accepted char on the slow path. The existing output size bound, Input.size()/4*3+3, still covers the fast path, since it writes three bytes per four input bytes.

The test has to exercise both paths against Python's decoder. It uses random lines with lengths that are and are not multiples of four, CRLF breaks, optional padding, and stray characters inserted anywhere, including a zero byte and bytes 0x80 and above. I avoid n % 4 == 1, which Python refuses. Long inputs keep the fast path busy, and short ones hit the tail handling.